Today the app only shows a RAID set's health while someone is looking at the pool table. If a member drops out or a pool turns degraded while the window sits in the background, nothing tells the user. We want the app to keep checking pool health in the background and raise a desktop notification when something goes wrong. Clicking that notification should bring the window forward with the affected pool selected. The user should be able to choose how often the check runs, from the File menu, and the setting should be kept between runs.

Right now the main window wires up its menu actions, owns a SerialWorker when the context has none, builds the RAID create view, and reacts to volume changes and Thunderbolt attach and detach events by scheduling a rescan. Pool health only shows up in the table when it is refreshed. Nothing reads the pools on a schedule, and nothing surfaces a problem outside the window.

I'm putting the periodic check in a PoolWatch object and the OS-facing part in a DesktopNotifier. The window should not carry timer logic itself. PoolWatch needs the RaidTableViewController, which now emits poolsShown with each newly read list, so it can judge health from data the table already reads instead of running zpool a second time. That is why I create it at the end of initRaidCreateView, and only when raidTableViewCtrl() exists and no watch is there yet.

The notifier follows the same pattern as the worker. If the context supplies one, I use it. Otherwise I own one and put it into context_.notifier, and I clear that pointer in the destructor so nothing keeps a dangling reference. The watch is a child of the window, but I delete it explicitly right after worker->forget(this) and before the create view and the info window. It holds references to the table controller and the notifier, so it has to go first.

For the interval, a File menu action inserted before Quit opens a small window-modal QDialog with a QSpinBox. The spin box is bounded by HealthWatch::MinInterval and MaxInterval and suffixed in seconds. The dialog deletes itself on close and is opened with open(), not exec(), so the event loop isn't nested. The menu can be used before the pool view loads. So when poolWatch_ is null, the dialog reads PoolWatch::storedInterval() and writes back with storeInterval(). Otherwise it goes through the live watch's interval() and setInterval(). That way the choice persists either way.

Clicking a notification emits activated with a pool name, and I connect that to showPool. showPool logs the click, restores the window if it is minimized, raises and activates it, and asks the table controller to selectPool. That call probably does nothing quietly if the pool is no longer listed. Hardware events are where health usually changes. So volume mount, unmount and rename events, plus Thunderbolt attach and detach, should call checkSoon() in addition to the existing rescan, rather than waiting for the next tick. Each call is guarded in case the watch doesn't exist yet. The header needs forward declarations, the two new public methods, a poolWatch() accessor for tests, and the two members.

Tests should pin down several things. The interval action exists under its object name, sits just before Quit, and its dialog is limited to the HealthWatch bounds. Accepting the dialog before the pool view loads stores the value, and accepting it afterwards reaches the live watch. Tearing down the window clears the notifier from the context only when the window created it. A notifier activation selects the named pool in the table. A Thunderbolt event leads to a prompt health check.